The `--workers` setting (or `VELMORA_WORKERS`) refuses 0 today, so the server always starts processing. Users need to run it with no workers at all, so that submitted jobs stay in the queue untouched, for example to inspect or hold jobs. Zero should be accepted and documented.

Right now parse_config reads "--workers" through whole_number with bounds 1 and 64. So "0" raises a ConfigError, and the only way to stop processing is to not run the server. I want to lower the minimum to 0 and keep the upper bound at 64. The option text in options() should say plainly that 0 leaves jobs waiting in the queue, so no one takes it for "auto" or "unlimited". The default stays at 1. I'll probably need to check whatever starts the workers from config.workers, to make sure a count of zero starts none and doesn't fail or spin.

The config test that lists bad values currently uses {"--workers", "0"} as a rejection case. That case has to become something still invalid. "-1" is below the new minimum, so it should still throw ConfigError. It would also help to have a test showing that "0" parses to workers == 0.